Several save tests, in this file and at least one other, each declare their own table of the two ways a save can go: by rename, and in place for a hard-linked file. The copies must be kept in step by hand. There should be one shared definition that every such test loops over, so that adding or changing a way happens in one place.

Two tests here declare the same anonymous struct with a name and a Linked flag, each holding the rows {"by rename", false} and {"in place", true}. One is SaveFileKilled's test for a save killed at any moment, the other is SaveFileAtOnce's test for two programs saving one file. The compound-file full-disk test elsewhere repeats the same table. An anonymous struct declared inside each test body cannot be shared, so I am naming the type TSaveWay and giving it one constexpr array, kSaveWays. Both go in the shared test helper header beside TScopedSaveStep, with a comment saying what the two ways mean.

I am keeping the member names Way and Linked as they are, so each loop body, including SCOPED_TRACE(way.Way) and every use of way.Linked, stays unchanged. Only the loop header changes, to iterate kSaveWays by const reference. This file needs to see that header. Since it probably already uses TScopedSaveStep from it, that is worth confirming. Behaviour does not change: the same two rows run in the same order. Passing tests with the same traces are enough to confirm it.